A separate tool that simulates tables of quantitative variables, then runs the ordination stability sampler on them, needs to reuse three of TEVLAN's dialogues. It must ask where answers come from (a script file or the keyboard) and set the transformation and resemblance options for its data set. Today these are reachable only through the main menu, and keys T and R also transform the data, compute the matrix and print reports.

Right now the key Z question lives in RunScript, which sits inside the file's anonymous namespace, so only code in that file can call it. TransformaDados and Semelhanca run the whole key T and key R work: the dialogue plus the transformation or resemblance computation and its output. A generator that sets up the current data set itself before calling the stability iterations wants only the options. Calling those drivers would change its data or print reports it does not want. So I take RunScript out of the namespace under the name AskInputSource and keep its behaviour: it asks until a file opens (name at most 49 characters) or the keyboard is chosen, and it closes a script it was reading before. Key Z calls it too.

For the transformation I don't want a second copy of AskSpecification. I give it a description of how far each menu goes. Key T keeps the full menus (5, 3, 13) and its question. The simulated table gets shorter menus (4, 2, 10) without groups, files or co-occurrences, and the question is not printed. SettingsDataTransformation then restores (0) or specifies (1) and returns 0 when a menu is cancelled. On a cancel the data type is derived again from the options in force. SettingsResemblance sets the direction, a measure from 1 to 23 with its parameter, and nRows and nCols by the direction, without computing a matrix.

Tests should check that no data change and nothing is reported, that a cancel returns 0 and leaves the earlier options alone, and that a file that fails to open is asked for again.